Notes far over the limit, which a recipe file or an import can bring in, take a long time to open in the notes box when they are one huge paragraph, because the whole paragraph is laid out at once. They should open at once. The box must still hold the notes whole and store them unchanged on OK. Copying, the length counter, and Backspace/Delete must behave as though the text were one paragraph.

Today LimitedTextEdit is a plain QPlainTextEdit with a limit. setPlainText hands the text over as it is, so a paragraph of megabytes becomes a single block, and laying that block out is what makes the dialog slow. I will cut each long paragraph into blocks of at most PieceLength characters. Where possible the cut falls after a blank in the second half of the piece, and it never splits a surrogate pair. Each continuing block gets a user property in its block format. The marking happens with undo disabled, so the brewer cannot undo the marking. Deleting a piece break deletes the mark with it, because a line keeps the format of the break that starts it. Blocks the brewer starts take a format with the mark cleared.

The piece breaks must never look like line breaks. So toPlainText and setPlainText hide the base versions and join across the marked breaks. The same joining is needed for the selection, for the mime data built from a selection, and for pasting. Backspace or Delete next to a piece break has to remove the neighbouring character instead of only the break. The length count and room() must use the joined text. Tests should pin that a long note reads back exactly and stores unchanged, that the pieces are cut after a blank, and that copy gives no break where a piece ends. Backspace at the start of a piece should take the character before it, the counter should ignore piece breaks, and a typed Return should count as a real break.